The launcher can patch game files but not replace its own program. When a new launcher build is published, the running copy should be able to hand over to the new one. The new window should open where the old one stood, and the old copy should quit only once the new window is actually showing. That way the user sees one launcher that updated itself, not a jump, a gap or two windows.

Right now FormShow only points the news view at LauncherURL and waits for the first paint before starting the update and the realm check. Nothing reads where the window is, and nothing lets the window end itself on another copy's behalf. The swap logic itself belongs in launcher::ProgramSwap and the platform layer. The form only needs to answer what the swap asks of it. It has to report its place through WindowPlace, and it has to step aside through LeaveForNewLauncher by calling Application->Terminate, not by closing the form abruptly. On show, if startedByHandover is set and returns a hand-over, I set the position to poDesigned and apply the old window's left and top, keeping the current width and height. On Windows the swap hooks are left empty, so the null check on startedByHandover matters.

Timing is the delicate part. The old copy must see the new window only after it has really painted. So I tell ProgramSwap::WindowIsUp inside WhenFirstPainted, before StartUpdate, which also drops a kept old program left by an interrupted hand-over. A test should pin down the new window's position, the order in which the old copy exits, and recovery when a copy is killed at each journaled step.